The main window's New, Open, Save, Save As, Insert and Close commands are still greyed out, so nobody can work with list files from the program. They need to work through file dialogs that offer every list format the program reads and writes: native, tab text, semicolon text, comma text and XML. Each format needs its proper filter text and extension, and these must match the format numbers the list-file module already uses.

Today listFileKindOf keeps a private table of extension strings, indexed by kind minus one, and loops from Native to Xml to match a lower-cased extension. That mapping only goes from extension to kind. A file dialog needs every kind in filter order, with its extension and the language key of its filter text. The save path also needs the reverse, kind to extension, to append an extension. If the main window kept its own copy of that table, the two could drift apart. So I'm putting one constexpr table of kind, extension and filter key in the module. listFileKindOf, a new extensionOfKind and the dialogs will all read from it.

For an unknown kind, extensionOfKind returns an empty string. Unknown extensions keep their fallback: defaultKind if it is non-zero, otherwise tab text. The window also needs the module's SafeSaving to check folders before writing, so I'm exposing it through a saving() accessor. Tests should check the round trip of kind to extension and back for every entry, the fallbacks, and that the file commands are now enabled.